Records that only ever arrive in the service's answers, such as session outcomes, DLP exceptions, routing-mode responses and contract assessments, still declare and define a JSON `encode` that nothing uses. They should offer only decoding and equality, so there is no dead, untested write path to maintain and nothing suggests they are ever sent.

Today every record header uses BRANNOWAY_RECORD(T), which declares `decode`, `encode`, `operator==` and `schema()`. Each source file then uses BRANNOWAY_RECORD_CODEC(T) to define all of them but `schema()`, which each source defines itself, whether or not the type is ever written. For response-only records, `encode` is never exercised. I add a sibling header macro, BRANNOWAY_DECODED_RECORD(T), that declares the same members minus `encode`. I keep the `decode` signature identical, including the defaulted `CodingPath`, so existing callers still compile. That is simpler than adding a flag to the existing macro.

The sources for these records switch to BRANNOWAY_RECORD_DECODE(T) and BRANNOWAY_RECORD_EQUAL(T). Those macros probably need to exist as split-out pieces of the codec macro, and that still needs a look. Each header for these types has to switch to the new macro. If I switch the header without the source, the source defines an `encode` the header no longer declares, so header and source must change together. Anything that still calls `encode` on these types will then fail to compile. That failure is the check that they really are decode-only. Tests should pin down that decoding and equality behave as before.